The command-line tool and the desktop app each keep their own copies of the error types, exit codes, grid loaders, bundled-sample lookup and stderr message box. We want one shared set that every app uses, so the helpers stop drifting apart and new apps can reuse them.

This file plays key scripts on real Qt widgets. It includes the tool-local header cli_errors.h and throws an unqualified InputError in two places. One is when SavePicture cannot write the PNG. The other is when placeWidget fails with a host::Error after a property bag was loaded, where the error is prefixed with job.loadPath. Once the error types move into the shared gridkit/apps/common/app_errors.h under the apps namespace, this file has to include that header and qualify both throws as apps::InputError. The logic stays as it is: the rethrow when nothing was saved is untouched, and so are the message texts.

The same edit is needed in the headless keys job, the lookup command and the desktop main. Any catch sites that map InputError to an exit code need a look too, so that they still catch the moved type. The old headers can probably go once nothing includes them. A test should pin that an unwritable picture path and a bad loaded bag still surface as an input error with the same message.